When a movie stage is hidden and shown again, it briefly shows what the web engine last drew before it was hidden, or plain white. This can last up to about a tenth of a second. It should instead show at once what the page shows before a movie's first frame: black, with each playing window in its movie's own background colour.

Today MovieStage is a QWidget with a QWebEngineView laid out inside it. Nothing happens when the stage is shown again. The engine shows a view that was hidden with its stale last frame, or with white, until it draws again. So after a hide, a new movie, and a show, the old green movie flashes before the blue one appears. Repainting the view itself cannot help, because the engine owns those pixels. Instead I paint a plain widget over the view, sized to the stage and raised above it. It fills black, then fills each window that is playing, visible and has a known background with that colour. For this, MovieWindow needs to keep the background it already computes in Play, as an optional uint32_t 0xRRGGBB.

The cover goes up in showEvent, but only for non-spontaneous shows and only when the stage has a page. It comes down on the first FrameShown from any window, or after two display frames from ReportDisplayFrames. Those frames run only on screen, so two of them mean the page has drawn. The cover must let mouse events through. A test should hide the stage, load a movie with a blue background, show the stage, and find blue at the centre at once and still blue after the frame.